The transposition table sits in ordinary pages, and on large hash sizes that costs TLB misses during search. The table should be backed by large pages where the platform offers them. Sizing limits and the rollback on a failed resize must keep working.

At present BucketCount caps the request at std::vector<TTBucket>().max_size(). Resize builds a fresh std::vector<TTBucket> of count buckets and swaps it into buckets, so a bad_alloc leaves the old table intact. Both spell out the container type by hand. The header is switching buckets to a vector that uses PLATFORM::LargePageAllocator. Once that happens, the hand-written type goes stale. The swap in Resize would probably no longer compile, since the allocator types differ. The max_size check would consult the default allocator's limit instead of the one actually in use.

Rather than repeat the allocator type in two more places, I refer to decltype(buckets). The limit check and the temporary then always follow the member's declared type. The build-then-swap order stays as it is, so a failed large-page allocation still returns false and keeps the old table. It still needs a look whether the allocator throws bad_alloc or quietly falls back to normal pages. A test should confirm that a huge size returns false with the old buckets still in place, that tiny or NaN sizes give MIN_BUCKETS, and that a normal resize gives zeroed buckets.